Several unit tests read and write files by hand with QFile: they open the file, check that it opened, read everything, and close it. The same code is repeated across test files, and one suite keeps its own private readAll. Reading a file back in the tests should work the same way everywhere. Setting up a file beforehand should go through the project's own writer rather than raw QFile calls.

In the text-image test, LkelmHoldsExactlyTheTwoCopies writes 20000 'x' bytes to LKELM.txt through a scoped QFile. After vizu_OP runs, it opens the file again with QFile and calls readAll. The payload test and the list-after-save test repeat this pattern, and the latter has its own file-local readAll that returns an empty array when the open fails. I'll rename the shared test header fields.h to helpers.h and add one inline readBytes(path) next to fieldsOf, keeping the empty-on-failure behaviour. Then every suite includes helpers.h, and the local readAll goes away.

For the setup in the text-image test, I'll use tavo::text::writeSynced from text/text_file.h and assert that it returns true. The test still needs the longer stale file to exist before vizu_OP runs, so that it checks a rewrite leaves nothing of the old content behind. One thing changes: a failed read no longer trips an assertion at the open. It gives empty bytes, and the count and prefix expectations then fail. That is still a failure, so the test keeps what it checks: 66 CRLF pairs, 66 newlines, and the "=" header prefix. The QFile include stays in the files that still call QFile::exists.